Running the CLI's "projects" command against an empty projects directory quietly creates the default project there, so simply listing projects changes the disk. Listing should be read-only: an empty directory should stay empty and report no projects.

Right now CliSession hands the projects directory straight to TProjMan. In TProjMan::Rescan, when no project folders are found, it builds the DefaultProject folders and appends that project. That behaviour suits the desktop and commands that need a project to work on. For a pure listing, though, it is a side effect. The directory is chosen either from the command line or from FConfig->ProjectDir(), and it may be one the user only wants to inspect. I can't just filter the default project out of the CLI's output, because the folders would already have been made. So the choice has to reach Rescan itself.

I'll add an onlyLooking flag to TProjMan's constructor after parent, defaulting to false, and store it for Rescan to check. CliSession takes the same flag, also defaulting to false, and RunCli sets it only when the command name is "projects". Because TProjMan's flag comes after stdProjDir and parent, CliSession now has to spell out TProjMan::StandardProjectDir() and nullptr. A test should check that "projects" on an empty directory leaves it empty and lists nothing, and that other commands still get the default project.